When a play list file (the shared list or the M3U list) in the user folder is replaced by something that is not a regular file, loading misbehaves. A named pipe can hold the load indefinitely, and a folder is not handled cleanly. What should happen instead: nothing is loaded, the odd entry is moved aside under the same name with ".bad" appended, and the debug log gets a line naming the path as not a regular file. This matters because the user may put anything in that folder, and the game must still start and say what it found.

The play list loaders probably open the path and read it without first checking what kind of entry stands there. With a FIFO, a plain open for reading blocks until some writer appears, so startup can hang. A folder is probably caught only as a failed read, and it is left in place to cause the same trouble on every later load. The settings and hiscore loaders are getting the same treatment alongside this, so I want the play lists to follow one rule: anything that is not a regular file is renamed to "<path>.bad", nothing is loaded, and a log line reads "<path> is not a regular file".

Setting the entry aside is better than skipping it silently. Skipping would repeat on every start and leave the user no clue. Renaming also clears the path so a later write can put a real file there. The check has to decide the file type without opening the entry, or the pipe would block before the check could run.

The new test covers both list names, kSharedPlaylistName and kM3uFileName, in both shapes, a pipe made with mkfifo and a folder with something inside it. For each case it runs both LoadPlaylist and LoadM3uPlaylist and checks the following:
- g_playlistLoaded and g_m3uLoaded both stay 0.
- Nothing is left at the original path, checked through symlink_status.
- The ".bad" entry is the pipe or the folder itself.
- The log contains the exact "not a regular file" line.

Any earlier ".bad" is cleared with remove_all, because it may be a folder. The test needs sys/stat.h for mkfifo.

One existing test also has to change. The hand-over write test makes the write fail by putting a folder at "setpro.dat.tmp". Once odd entries are handled, that trick probably no longer makes the write fail reliably. The write failure should instead come from a testing hook in platform/files.h that makes file writes fail, as if the disk were full. The test turns the hook on around WriteSetProFile, turns it off again, and checks that the old "setpro.dat" contents survive.